The history-view benchmark reports only resident memory while a long automatch series records games. That figure alone cannot show whether memory is still held by live objects or is only heap that the allocator has not handed back. The benchmark also runs with the C library's default allocator setup, which the real program does not use, so its numbers do not reflect what a user sees. Please make the benchmark report the heap actually in use beside RSS at each checkpoint. It should also run the allocator the way the program does, so a long series can be judged for real growth.

Today recordSeries shows the automatch tab and takes a starting RSS through residentMegabytes(). While the series runs, it prints RSS and the change since the start after 1, 40 and 200 games and at every multiple of 250, each time right after grabbing the panel. RSS mixes two things: memory still referenced, and freed heap that glibc keeps in its arenas. A rise in RSS over a thousand games could mean a leak or just fragmentation across arenas, and the benchmark cannot tell these apart. The header comment states that it measures resident memory while a series records games, so both numbers are needed to read it.

For the in-use side I will read mallinfo2().uordblks, the bytes currently allocated from the heap, and convert it to MB the same way as RSS. I take a baseline before the series and print the current value and its difference at each checkpoint, next to the RSS figures. The baseline has to come after the tab is selected and events are processed, so that set-up allocations do not count as growth. mallinfo2 is glibc-specific and needs malloc.h. That suits this Linux-only benchmark, which already leans on /bin/true. I prefer it to parsing /proc or wrapping the allocator because it is a single call that costs nothing.

The program's main now calls platform::limitAllocatorArenas() first thing, so the benchmark has to call it too, before QApplication or any thread exists. Arena limits only take effect if they are set before the allocator starts using arenas. Otherwise the benchmark would measure a different allocator configuration from the one users run. I add the AllocatorTuning include and a short comment saying why the call is there.

The actual growth fix sits elsewhere. PanelHeader now caches its badge pixmaps so Qt's pixmap cache stops growing with every badge change. This benchmark is how that fix is checked. After the first few games, heap in use should stay roughly flat across the 250-game checkpoints. Any remaining RSS gap can then be put down to the allocator rather than to leaks. The stored-history timing part stays as it is.